When the scenario check meets a force line too short to reach the marker field, it reports only that short line. It stays silent about the missing "<player>" marker, so fixing the short line brings up a second problem. The check should list both problems at once.

Right now CheckScenario asks HasPlayerShip whether any force line carries the player marker. That search stops at a line too short to tell and returns a failure, and the check reports the missing marker only when the result is a success that says false. So a scenario whose only force line has 7 fields gets just the field-count problem on line 7. Once that line is mended, the "No line carries the \"<player>\" marker" problem turns up on line 6, one the list never showed. I can't keep asking Compile's search, because it stops early by design.

Instead I look past such lines. A small predicate uses FindForcePiece with ForceField::Marker and compares the result against PlayerMarker. A short line simply gives no marker, and std::ranges::any_of runs on past it until some line carries the marker. The CompileChecks include then goes, and <algorithm> is needed. The test case pins the short line: both problems, line 6 then line 7, each with its exact text.